The result report exporter has become a catch-all: kanji-sheet code and tests reach the dictionary, the stroke count on display and the user's kanji exclusions through it. The sheet and its tests should instead receive each of these separately, so that the browser service only opens pages.

Today the kanji sheet test fixture has an `exporter()` helper. It builds a `ResultReportExporter` from the dictionary, a `RecordingLauncher` and the temp path. Everything the sheet needs beside its host and its dictionary flows through that one object: the user's ticks, the selected stroke count and counting method, and the online lookup. Elsewhere the exporter is losing its dictionary argument. The table model now takes the dictionary and a `KanjiSheetView`. The sheet constructor now takes a `SheetHost` reference, the dictionary, a `UserKanjiExclusionFile`, the view and the browser. So the fixture cannot build the old exporter any more.

I'll swap the helper for a small `SheetServices` struct. It holds the exclusions, built over the dictionary, a default view, and a `ResultReportExporter` built from only the recording launcher and the temp path. I'm using a struct rather than three loose locals because the three objects must outlive the sheet that holds references to them, and one member keeps that lifetime tidy. Tests that called the old `exporter()` helper still need a look, because they must now pass the exclusions, the view and the browser one by one. Those tests should pin down two things. First, that ticking a character changes what the exclusions report. Second, that the count shown in the view follows the sheet's selection.